Several test files each define their own scratch-directory helper, and there is also one in `peer_process` and one in pqcrypto. The copies differ slightly in naming, error handling and API. The wanted outcome is one shared temporary-directory helper that every test uses, so the copies stop drifting apart and tests write and locate scratch files the same way.

The proc test defines a local `TempDir`. It builds a `proc_test.XXXXXX` template under `std::filesystem::temp_directory_path()`, assigns the result of `::mkdtemp` straight into a `std::string` without checking for a null return, removes the tree in the destructor, and exposes `File(name)` that joins with "/". The http interop test has a near-identical copy, and `peer_process` carries a third variant with `path()` and `WriteFile`. The tests that use each of these are tied to slightly different interfaces.

I am replacing the local class with `using testsupport::TempDir` and including the shared header. `File(const char*)` call sites like the ones here should keep compiling, but I still need to check that the shared `File` takes a string and still returns the full path as a string. Other callers move from `path()` to `File()` and check `ok()` in SetUp, which covers the case where mkdtemp fails. A test should confirm that files written there exist and that the directory is gone after destruction.